While a long line is still running, the main window can be closed from under it, for example by a close request that arrives between ticks of the running loop. Closing should be refused until the line is over, so the program is not torn down mid-line.

The LongLine test NoLineRunsInsideALongOne already runs a line that lasts well over a second. It keeps the window responsive, and it checks that a timer, a read hook and a button press do not start nested lines. Their runs are instead deferred until after the line. Nothing yet covers a close request made during that time. The close handling seems to live in the long-lines code, which includes QCloseEvent there. That probably does not reliably catch a plain form.close() on the window itself. I want the refusal to belong to the form, so the long-lines code probably no longer needs that include. The places that know whether a line is running still need a look.

The test should pin down the observable result. It fires form.close() by a single-shot timer at 700 ms, after the button click at 600 ms and while the line is still going. It records close()'s return value, which starts as true, so a missed call cannot pass. It then expects false and expects the form to still be visible. The checks that follow then show that the window also keeps working once the line ends.